Several test files each carry their own copy of the helper that formats a month number as two digits for period keys (a static `month` in fixtures, a local `twoDigits`). The tests should share one formatter so period keys are built the same way everywhere.

Right now the year-opening test builds its period keys with "2004" + month(m). The same zero-padding, QStringLiteral("%1").arg(m, 2, 10, QChar('0')), is written out separately in the posting fixture's static month, in an anonymous-namespace twoDigits in the random-book filler, and inline in the old posting helpers. These copies can drift apart, and a fixture-local month cannot be reached from other test files. Since the posting tests are moving onto shared helpers in the book fixture header, which also expose test::twoDigits, I want this test to call twoDigits(m) as well.

The change here is only the name, because the format stays the same: two digits with a leading zero, so months 1 through 12 still give keys like 200401. The expected rows should not change. I still need to check two things. This test must see twoDigits, either through a using-declaration or because it lives in esc::test. It also needs to know whether its own fixture still defines a month helper that is now dead.